A server that answers requests faster than its transport drains them lets unsent answers pile up without limit. Serving code needs to know how many bytes it has answered but not yet sent, and be able to wait until that backlog shrinks before taking on more work. Answers whose frame is only partly written should also stop holding memory.

Today the frame writer keeps whatever event left its frame unfinished in unfinished_event, answers included, until finish() runs. Nobody waits for an answer, and on_send_failed returns early for one once it has logged the failure and noted a lost transport. So holding a large answer's values while its frame drains is wasted memory. The send queue also has no idea how many bytes are waiting. To count a backlog it needs the unwritten rest of an unfinished frame, so the writer exposes unfinished_bytes from the channel. Once count_backlog is called, the queue then measures each event as it is queued and adds the frames queued and being written.

I stop keeping answers through a keep_unfinished helper. In send(), I drop the answer once it is written to the message. That leaves a failure with no event to report, so I split the logging and lost-transport part of on_send_failed into note_failure and call it when the event is gone. Both send() and finish() must still log failures and mark the transport lost in that case. Before, finish() ignored a failure when no event was kept, which is now the normal case for an answer. Tests should check that a failed finish of an answer's frame still logs and sets transport_lost. They should also check that unfinished_bytes shrinks to zero once the frame completes.